When a player's earlier action is changed to a push from the report, the report rebuilds at once but waits for "Recompute" before updating its numbers. Nothing verifies that, once "Recompute" is pressed, the hero is correctly offered the call case with the right equities and values. The current call-case check only starts from a push clicked on the table. The report-driven path should be pinned down end to end, including the bet cell showing the pushed amount. That makes the separate table-driven test redundant, so it should be folded in.

Today two tests touch the same situation. callCaseAfterAnAllInFromTheTable sets up six-handed and limits seat 2 to AA. It pushes by clicking the seat on the table, then reads the detail rows and the report text. It expects the call case: 11.50 for calling against 10.00 for folding, the Push Eq. detail table, and a "No Caller" row at 10.00. actionCellRebuildsWithoutComputing starts from a computed report and clicks the action cell of row 4 to make seat 2 push. It checks that the table's seat follows, that evPush is untouched and that the text has switched to the call case while still carrying the push case's figure of 13.00. It never presses "Recompute", so the step a user actually takes next goes unchecked.

The gap is the hand-off between an edit in the report and the recomputation. A bug there, such as a stale range, a bet that was never written back, or the recompute still reading the old raiser, would slip past both tests. The table test enters through a different door, and the report test stops halfway.

I would rather extend the report test than add a third one. The setup is identical apart from seat 2's range, and after the recompute the expected numbers match the table test's. I rename it to actionCellThenRecomputeGivesTheCallCase and set state(2).rangeTo and range2To to 1 before the click, so the recompute sees AA only. Seat 2's widget is not narrowed by hand, because the recompute probably reads the report's own state. I still need to check that the state is the source the computation uses. If it is not, the assertion on 11.50 will show it. Once the merged test covers the call case, the table-driven test adds nothing specific, so I remove it. The seat-follows assertions check the report-to-seat direction, not the table click path, so I want to confirm that nothing else depended on that test.

Before recomputing, I also want the bet cell, column 3 of row 4, to read 1000 next to the Push link and the 0 link. The test already checks that state(2).bet and the seat's bet are both 1000. The cell is what the user sees, though, and a rebuild that refreshes the action but not the bet would mislead. The existing checks stay in place: evPush equals its earlier value, and the text shows 13.00 in the "No Caller" row.

After report->recomputeButton()->click(), the test reads reportText() and requires three fragments. The first is the green 11.50 beside the red 10.00. The second is the Push Eq. detail table, with the hero at 50.00 equity and 23.00 against MP+1 at 50.00 and 0.00. The third is the "No Caller" row now at 10.00. The comment keeps the arithmetic: calling wins 1000 plus 1300, or 23.00, half the time, and folding keeps 1000.

An edge case is that the recompute might run asynchronously. If the click does not finish the computation synchronously, these text checks would fail, and I would need to wait for completion. For now I assume the button computes in place, which the fragment checks will confirm or refute.